The caption-fitting, screen-layout and race-marker code is moving out of the Qt drawing layer into the toolkit-free midend. From there it measures text through an abstract measurer instead of Qt font metrics. Its tests need to run without a toolkit too, so the midend test fakes need a text measurer with known, predictable widths. That lets fit, shrink, break and clip results be checked exactly.

The test fakes header already gives the midend's tests in-memory journals, a RecordedWindow that only records what it is asked, and a port that answers nothing. There is nothing yet to stand in for fonts. The caption_fit tests used Qt's gameFont and CaptionLayout, and their expected positions depended on real glyph metrics. Now fitCaption, ScreenLayouter and MarkerWords take a play::TextMeasure. So I need a fake that implements advance, ascent, descent and leading with numbers a test can compute by hand. I could fake it by counting bytes, but that breaks on the Japanese captions these tests use. Instead I decode code points with play::codePointAt from text_breaks.h. That is why that header and text_measure.h get included.

The rule is simple. An em is the font's points times 4/3, its pixel size at 96 dpi. A code point below 0x300 advances half an em. Combining marks, meaning U+0300 to U+036F and the kana voicing marks U+3099 and U+309A, advance nothing. Everything else advances a full em. Ascent is 7/8 em and descent 1/8, so the line is exactly an em tall, with another 1/8 em of leading between lines. Tests can then pin lineHeight to FixedMeasure::em(font) and compute centring from measure.advance(caption, font). The class exposes em as static so tests can use it without an instance.